The bookmark window is hard to use from the keyboard or with a screen reader. The list, the position field and the note editor carry no spoken names, so a screen reader announces them only by their widget type. Pressing Enter on a bookmark does nothing, and only a double click opens it. Tab inside the note editor types a tab character instead of moving on, which traps the focus there. Focus also moves through the controls in creation order rather than in a sensible reading order. The window should be fully usable without a mouse.

Right now buildControls creates the list, a read-only position QLineEdit, a QPlainTextEdit for the note and three buttons. It gives them only object names. The list's itemDoubleClicked is wired to jump, so keyboard users cannot open a bookmark from the list itself. QPlainTextEdit takes Tab as text by default. Focus order follows creation order, so the editor is reached before the jump button, and the buttons are reached in the order save, jump, close.

I'll give each unlabelled control an Indonesian accessible name to match the UI: "Daftar bookmark", "Posisi" and "Keterangan". The buttons already have visible text, so they need nothing. I'll switch the list from itemDoubleClicked to itemActivated. Qt emits that on a double click and also on Enter/Return, so mouse behaviour stays the same. This also matches what I'm doing in the result and history lists. I could filter key presses on the list instead, but itemActivated is the built-in path and handles platform differences. For the editor I'll call setTabChangesFocus(true). A note is a short text, so losing literal tabs costs nothing. Then I'll set an explicit tab chain: list, position, jump, editor, save, close. That groups jumping with the position it acts on, and saving with the note it saves.

One thing to watch: itemActivated is also emitted on a single click on platforms whose style activates on single click. There, clicking a row would both select it and jump. That is probably acceptable, but it is worth checking. A test should check the accessible names. It should check that pressing Enter on a selected item calls jump. It should check that Tab from the editor moves focus to save and that no tab is inserted. It should also check that the Tab sequence from the list visits the controls in the intended order.